Three parts of the picture tools each carry their own copy of the same small geometry. The stroke matcher, the shape matcher and the stroke extractor each spread a fixed number of points evenly along a polyline. The two matchers also each widen a flat or thin bounding box and scale points into it. The copies have already drifted apart in form and in how they treat zero-length lines. I want one shared version used everywhere, with matching and extraction results unchanged, so a future fix lands in one place.

In this file, sampledInFrame pads a line with fewer than two points up to two copies of its first point. It then builds cumulative arc lengths and walks the segments to place LineSamples points at even distances. Each point is mapped into the frame by subtracting the frame's left/top and dividing by its width/height. The frame comes from a local squaredFrame. That helper widens the box so each side is at least a quarter of the other side, and never less than 1, around the same centre. The stroke extractor's alongChain is the same arc-length walk without the frame mapping. The shape matcher has a third variant that accumulates walked length incrementally, plus its own copy of the box widening and a scaled helper. I'll move the walk, the box widening and the point-into-frame mapping into one polyline header. Each file then calls those helpers in place of its own copy.

The edge cases need care. The shared walk indexes from segment 1 and divides by count minus one, so callers must pass at least two points and a count above one. This file's padding keeps that guarantee, and so does the shape matcher's early return for short lines. The shape matcher used to short-circuit zero-length lines as well. With the shared walk, a zero-length chain gets zero spans, so t is 0 and every sample is the first point, which should be the same result. I'll check the header keeps that behaviour.

A test should resample a few polylines through each caller and compare against values from the old code. It should cover a single point, an empty line, a zero-length line and a flat horizontal stroke whose frame is widened. Tiny floating-point differences from the shape matcher's old incremental sum are probably fine within a tolerance.